The remote job window shows a job's relevancy as the raw stored level, for example "(6)", while the main window shows "(5) Highest" for the same job. The two should agree. Every place that shows a relevancy should give the same rank, name and mark, so users aren't misled.

Today RelevancyText in the relevancy header maps levels 2 to 6 to "(1) Lowest" through "(5) Highest" and returns nothing for other levels. The job grid keeps its own copies of those strings in kRelevancyTexts and kRelevancyHints and indexes them with job.Relevancy - 2. The remote layout bypasses all of that and prints "(" + job.Relevancy + ")", which shows the internal level, off by one, and even shows a mark for levels 0 and 1. The cause is duplication: each view derives the display on its own. I'll make the relevancy module the single source. RelevancyRank gives 1 to 5 for levels 2 to 6 and 0 otherwise. RelevancyName and RelevancyMark build on it, and RelevancyText is composed from the mark and the name. Having one function per form is better than having the grid substring RelevancyText, because the tooltip and the remote view each need one piece of it.

The grid then drops its tables. The remote text uses the mark, the tooltip uses the name, and levels outside 2 to 6 give empty strings everywhere. The existing test that expects "(6)" must now expect "(5)". A new test should create jobs at levels 2 to 6 and check that the main text equals the remote mark plus a space and the name, and that the tooltip matches the name.